Every proc-registration file defines its own array under the same generic name, kProcs, inside an anonymous namespace. When sources are combined into one translation unit, or when reading symbols while debugging, these collide or cannot be told apart. Each module's table should have a distinct name.

Each module, such as credit, kot, ticket, repeat and ledger, fills a file-local array called kProcs in an anonymous namespace. It then binds its exported ProcTable, such as kCreditProcs, to that array. Anonymous namespaces keep the arrays apart only while each file compiles alone. Probably the concern is unity-style builds that merge files into one unit, where the identical name would be a redefinition. Debug symbols also all read kProcs. Wrapping each in a further namespace is an option, but giving each array a name derived from its exported table, like kCreditProcDefs, is simpler and reads clearly.

The rename is purely local. The exported ProcTable names, the proc entries and their flags stay the same, so callers are untouched. I still need to check every module for another kProcs. A build that merges the sources should compile cleanly, and the registered proc names should resolve as before.